The clock tests check halt, resume and elapsed-time arithmetic by really sleeping and then allowing generous margins. On a busy machine they can fail, they add wall-clock time to every run, and the loose bounds let real mistakes through: a halt that leaks a few milliseconds, or an application-time reading that resets the elapsed count, would still pass. I want these tests to run on a clock the test drives itself, so every reading can be checked for an exact value, no real waiting happens, and the halt, resume, rewind and elapsed rules are pinned down precisely.

Each test today but the process-wide one builds its own CKitClock, calls Rewind, and calls Sleep for 5, 10 or 20 ms before reading AppSeconds, ElapsedSeconds or AbsoluteSeconds. The assertions can only be ranges: the first reading after Rewind is between 0 and 0.01, a reading after a 10 ms sleep is above 0.009, and after a 20 ms halt the gap is "less than 0.015". Those bounds depend on the scheduler. They are slow. They also cannot tell whether a halt is skipped exactly or only roughly.

The platform layer now has a manual clock in platform/manual_clock.h. While one is installed, QueryPerformanceCounter and the tick counts read it, and Sleep advances it instead of waiting. CKitClock probably reads the performance counter, so if one of these is live during each test, every reading becomes an exact function of what the test advanced. I use a test fixture named Clock that holds a plat::ManualClock and then a CKitClock. Member order matters here. The manual clock is constructed first, so it is already installed when the kit clock is created. It is destroyed last, so the kit clock never outlives it. I prefer the fixture to a local clock in each test because it keeps the ordering in one place and avoids repeating it.

With exact time I can state the rules themselves. Advancing 40 ms before Rewind and then expecting AppSeconds to be exactly 0.0 shows that Rewind zeroes regardless of earlier time. ElapsedSeconds should give 0.010 after a 10 ms step, then exactly 0.0 on an immediate second read, then 0.003 after three more. I also want one case the old tests never covered: reading AppSeconds in the middle must not restart the elapsed count. After 4 ms, AppSeconds is 0.017 and ElapsedSeconds is 0.004. AbsoluteSeconds should equal the manual clock's nanoseconds divided by 1e9. That ties the kit clock to the platform counter, assuming the frequency stays at one billion as the header says.

The halt test gets sharper. After 5 ms and a Halt, AppSeconds is 0.005. Twenty more milliseconds change no reading and ElapsedSeconds stays 0.0. A second Halt is followed by another 20 ms, so a double halt that re-anchored the clock would show up. After Resume, AppSeconds must equal the halted value exactly, because all 40 ms are dropped, and ElapsedSeconds is 0.0. Seven more milliseconds give exactly 0.012 application time and 0.007 elapsed. AbsoluteSeconds again tracks the manual clock, which shows it is running again after Resume. Resume while already running must leave 0.010 intact. I use EXPECT_DOUBLE_EQ for computed seconds and plain EXPECT_EQ only where the value is a stored copy or literal zero.

I add a small test showing that a real Sleep(25) on the installed manual clock moves AppSeconds by exactly 0.025. That is the path other kit tests rely on, since their frame loops sleep. The process-wide KitClock check needs no fixture. googletest does not let TEST and TEST_F share a suite name, so it moves to its own suite, ClockProcessWide.

Other test files are moving to the same clock: the vsync pacing, idle-pass and pause tests. The platform header comments for QueryPerformanceCounter, Sleep and GetTickCount should describe the platform clock instead of only CLOCK_MONOTONIC. The file's leading comment should say the tests step a manual clock.